lamivex-design has no way to report its version: running it with --version is a usage error instead of printing a version line and exiting successfully. Its help flag should also describe itself in the same plain wording as the rest of the option list. Separately, lamivex-design and lamivex-fit each carry their own copy of the usage-error message and of the "write the resulting design to a file or to standard output" step. This shared behaviour should live in one place, so the two tools report problems and write designs identically and cannot drift apart.

Today Parse in the design tool builds a CLI::App that has only the library's default help flag. It catches CLI::CallForHelp and hands it to app.exit, so --version is just an unknown option and ends up in UsageError. I plan to set the help flag explicitly as "-h,--help" with the text "show this text", and to add set_version_flag("--version", VersionLine("lamivex-design"), "show the version"). VersionLine probably comes from engine/version.h, which this file needs to include. --version makes CLI11 throw a different success exception, so I widen the catch to CLI::Success, which covers both help and version, and keep app.exit so each exits with status zero. The ParseError branch still has to come after it, and help must not start reporting a usage error.

The local UsageError in both tools prints the same two-line message with the tool name substituted. The tail of DesignToTargets and of Fit is also the same in both: DataSave when an output is named, otherwise write LayerFileText to stdout, check both fwrite and fflush, and report "standard output cannot be written" on failure. The batch helpers already hold code the tools share, so I move both there. lamivex::UsageError takes the tool name, and WriteDesign takes a saved flag and the tool name for the message. Each tool keeps a one-line UsageError wrapper so its call sites stay as they are. WriteDesign returns false after DataSave fails, just as the stdout path does, so the callers keep returning kReported.

Tests should check that --version prints the version line and exits zero, that --help still exits zero, that an unknown option still gives the usage message with the right tool name, and that both tools still write a design to a file and to stdout with the same text as before.